The test that checks what a tool receives from the view, covering mouse down/up, right-up, move and key presses with modifiers, builds its expected strings by hand-concatenating numbers, spaces and modifier values. The expected list is hard to read and easy to get subtly wrong, for example a missing space or a wrong offset. It should be restated so each expected tool call reads plainly, while asserting exactly the same sequence.

Right now the test forms the expected entries in g_toolCalls piecemeal. The modifiers are turned into strings with QString::number, and there is a shared "x,y " prefix built with arg. Each entry is then glued together, and the move and key entries use their own QStringLiteral/arg formats. The result is one of three different ways to write the same "test_tool_a:<event> x,y flags" shape, and the trailing-space convention in the prefix is easy to break. I want a single small local helper that takes the event name, a point and an int flags value and formats the whole line at once with QString::asprintf. Every expectation then reads as a call with the event, the position and the modifiers.

The semantics must not change. The first three entries use `at` with shift, shift and 0. The move uses at offset by (5, 6) with 0, which I can express as adding QPoint(5, 6). The two key entries pass the key code as x, 0 as y, and ctrl. Qt::Key_Control and Qt::Key_Left fit into a QPoint brace-initialiser as ints. The modifiers become plain ints, which matches what QString::number produced. The "a person presses Control first" comment stays with the key entries. No other code needs to change, because the recorded format is unchanged.